While a long step runs on the UI thread, such as loading a big script file, replacing all in a big text, or filling a pane, the code lets the event loop run in many separate ways. Some of these ways pass the user's clicks and keys to any window. The result is that input can reach a page or menu while the step is only half done. Each form also repeats its own "repaint now" and "show the progress window and wait until it is painted" logic. The wanted behaviour is this: during such a step, windows still repaint, the progress window's Cancel and close still work, and nothing else takes input. This behaviour should be the same everywhere.

In the script editor form, `loadScriptFile` shows a progress window for files over `loadPiecesWithoutProgress` pieces of `loadPieceBytes`. It uses a file-local `showPainted` to do this. That helper shows the window, then spins `processEvents(WaitForMoreEvents)` until the window handle is exposed or a 500 ms timer runs out, and then repaints. The loop then calls a plain `QCoreApplication::processEvents()` after every piece. `roomMade` spins `processEvents(WaitForMoreEvents)` until `editor.loadRoomReady()` or `stopped()`. Both of these deliver every event, user input included, and probably to any window the progress dialog doesn't block. Only the `dropText` guard takes care to pass `ExcludeUserInputEvents`. `FormCreate` uses yet another form, `processEvents(ExcludeUserInputEvents)`. The replace-all progress window and several other forms each have their own copy of the same ideas, with slightly different waits.

The cause is that "let the UI breathe" has no single owner, so every caller picks its own flags. I want one place that knows the rule. I'll create a `LongStep` object at the start of a step, before the progress window exists, so the window is the one allowed to take input. It will have `showPainted`, `waitUntil(predicate)` and `repaintNow()` members. A free `repaintNow()` will cover the forms that only need a paint before continuing. I could instead fix the flags at each call site to `ExcludeUserInputEvents`, but that would drop the Cancel button. It would also leave the next caller free to get it wrong again. The include checker should instead refuse `processEvents` and local event loops outside this pump, so the rule is kept by more than convention.

In this file, `step` becomes a `std::optional<LongStep>` that is emplaced only on the big-file path, just before the dialog is made. The loop's `ScriptFileReader::Step step` local then clashes with it, so I rename it `read`. `roomMade` turns into a `waitUntil` on "room ready or stopped", followed by `!stopped()`. This keeps its meaning: it returns false when the user cancelled or closed the window. `roomMade` is only called when `progress` is set, so `step` is engaged there.

`dropText` is the awkward case. It runs on every early way out, including the small-file path where `step` was never emplaced. So it builds its own temporary `LongStep` and waits on `loadRoomReady()` with no input taken, the same as its old `ExcludeUserInputEvents` loop. Because the guard is declared after `step` and `progress`, it runs before either is destroyed. The local helper, `<QTimer>` and `<QWindow>` go away. The old helper gave up after half a second for a display that never reports exposure. I still need to check that the shared `showPainted` has a similar bound, or a headless or odd display could hang there.

Other places change the same way. The replace-all progress window keeps an optional step member declared before its dialog, and drops its own 100 ms exposure wait. The object list's pane toggle, the options form, the MariaDB monitor and the splash screen swap their `processEvents(ExcludeUserInputEvents)` for `repaintNow()`. The comment in `loadScriptFile` should now say that the progress window is the one window that takes input, rather than that it holds input back.

For tests, the include checker gets an `eventPumps` table. Files that call `processEvents` or run a local loop outside the long step's code must fail with a specific first line, and the pump's own files must pass. The table rows share a `checkTree` helper with `layers` and `doorsPastTheSession`. Beyond that, a behavioural test would be worth adding. Loading a large file should keep repainting, accept Cancel and close on the progress window, and leave the page unchanged after a cancel. Clicks sent to the main window during the load should not be delivered until it ends.